Creating a dialog window from a template only works for CDialog, and loading an RT_DIALOG resource is tied to a CDialog instance. Form views and other template-based windows need both, so that they can be built from a resource without duplicating the dialog code.

At present, CDialog has a protected CreateDlgIndirect. It registers the common-control classes, hooks window creation so the object is attached before the first message, and calls CreateDialogIndirectParamW with AfxDlgProc. CDialog::LoadTemplate finds the RT_DIALOG resource from m_lpszTemplateName. A form view is not a CDialog, so it can reach neither of them. I am moving CreateDlgIndirect to CWnd as a public member. The resource lookup becomes a free function, AfxLoadDialogTemplate, taking a template name. CDialog::LoadTemplate keeps its behaviour: it prefers m_lpDialogTemplate and otherwise delegates to that function. I am not adding another protected helper to CDialog, because deriving a form view from CDialog would drag in modal semantics it does not want.

Since creation now serves more than dialogs, I am also matching what the comment says CreateEx does. If AfxUnhookWindowCreate reports that the hook never saw the window, PostNcDestroy runs, so a self-deleting object is not leaked. The declaration moves into the CWnd header, and the umbrella header should include the new form view header. Tests should cover three things. A null or missing template name yields null. A memory template still wins over a named one. A failed creation before the hook fires calls PostNcDestroy exactly once.